The engine supports one zone at a time. A game can replace it, but it cannot lay a pause menu or a dialogue over a level and come back to it exactly as it was. There is also no way to fade between levels. Replacing the zone from a hook is loose too: the old zone's remaining hooks and moves still run for the rest of that tick, and its sounds keep playing.

I want scenes that can be switched (optionally with a fade), pushed over the current one and popped. A covered scene stays frozen, with its sounds paused, and can still be drawn under the one on top. Leaving a scene should stop its sounds, except any the game chooses to keep.

Today runTick processes the current zone if there is one, draws a frame when one is due, ticks the audio, and then deletes retired zones. newZone, called from a hook, keeps the old zone alive until the end of the tick so nothing dangles. Its remaining hooks of that tick still run, though. That is tolerable for a plain replacement. It is wrong for a scene change, where an object that asked to leave should not then move in the level it just left. The system also holds only one zone pointer, so a level has nowhere to wait while a menu is up.

My plan is to give the system a scene stack member (TrelSceneStack) plus three calls: switchScene, pushScene and popScene. Each call only files a request. When it is asked for in a hook, the current zone is told halt_, so nothing more of that tick runs in it. The change itself happens in applySceneChanges after deleteRetiredZones, at the very end of runTick, so the tick's frame and sound are already done. Applying the change immediately, the way newZone does, would mean freeing or swapping a zone while it is still being walked.

Outside the loop, a request is applied at once. The exception is when the zone is being walked, which can happen in an onDraw of a drawing made outside the loop. In that case it waits for the end of the next tick.

A build function may itself request another scene. So applySceneChanges needs a reentrancy flag, and it should copy the front request before dropping it. The scene's name pointer is set again from the request's stored string.

A switch with a transition first starts a fade-out and breaks out of the loop until the fade reports it is done. Only then does it leave the old zones and build the new one, and then it fades in.

For sound, each scene's zone gets a fresh group number from lastSoundGroup. The mixer's current group is set around zone->process(), so the sounds a zone starts carry its group. Leaving a zone stops its group, covering it pauses the group, and setKept lets a game carry one voice across a switch. A switch also unpauses the music.

Several other places need updating as well:
- The destructor has to delete the zones the stack still covers.
- drawLoop has to draw the covered scenes that show below, lowest first, and draw the fade veil on top.
- Zones need pause, halt and scene-start hooks.
- The mixer needs group fields.

I declare the stack after audio so it is destroyed first, because its zones' sounds live on the mixer. I also extend the newZone comment to state plainly that the old zone's later hooks still run there.

Edge cases:
- popScene with nothing underneath should only log an error.
- A build that requests a change should have it applied next, in order.
- A zone made current by a scene change should take part from its first tick, with that tick's input, rather than sitting it out.

Tests should pin down several things:
- After a hook switches scene, no later hook and not even the asking object's own move runs, yet objects it destroyed are still deleted.
- A push freezes the zone below: no hooks, no animation, no tile-animation time, and its sounds are paused.
- A pop resumes that zone where it stopped.
- A kept voice survives a switch.
- A transition holds the switch back for its outTicks.
- A request made outside the loop takes effect at once.